Printing to a printer from the report viewer works, but the step after the last sheet is a problem. The finished file is handed to the print system, and while that happens the window cannot be used and closing it has to wait. Instead, the print should go to the printer in the background. The status bar should say it is being sent to the named printer, and there should be no cancel to press. The user should be able to keep browsing. Closing the window should happen at once without pulling the print back. The temporary file should stay until the print system has it and no longer. This matters because a slow print system should never freeze the viewer.

Today the window tests model the print system with LoggingHandOver, which writes into a HandedJobs struct that the test owns. Its HandOver records the job and the PDF text, then returns the refusal right away. That shape only fits a hand-over that finishes within the call. The window can probably do nothing else while lp runs, and a test cannot stop the hand-over partway through to look at the window.

I want the hand-over to end later, with the run staying in a sending state until the print system answers. The tests therefore need a print system they can hold open and then release. The other test suites (spooled print, printer output) need the same thing. So I am building the window test's log on a shared test helper, HeldHandOver, and not writing another private fake. It has held, refusal, a seen callback, Holding(), End() and let_go. LoggingHandOver keeps only its jobs and texts and fills them through seen. The window owns the hand-over through SetPrintHandOver with a unique_ptr, so the fixture keeps a raw handed_ pointer to it. That works because the window outlives every test body.

Two small helpers need changing. TemporaryFiles counted every regular file. The log reads each handed PDF's text, probably into files beside it, so counting everything would be wrong; it should count only .pdf files. The inline one-shot timer that caught a single message box becomes MessageBoxes. MessageBoxes keeps polling while it lives, records every box's text and presses OK. With that, the refusal test compares the whole list to exactly one message, and the close test can assert that no box appeared at all.

For the usable-window test, the print is held and I wait until Holding() is true, then wait a little longer to stand in for a slow print system. At that point the progress widget must be visible and read "プリンタに送っています：" followed by the chosen printer. Its cancel button must be disabled, and clicking it must leave Printing() true. Exactly one PDF must remain for the print system to read, and clicking the second sheet in the check list must still work. After End(), the progress widget hides, print-all is enabled again, exactly one job was handed over, and the temp folder is empty.

Closing is the trickier edge case. While the print is held, close() must return true in well under 1000 ms and the window must hide. The hand-over must not be abandoned, which I read as let_go staying empty, though the exact meaning of let_go in the helper still needs a look. The one PDF must stay in place. If the print system then refuses, nobody is there to tell, so no message box may appear. Once the print system has answered, the file must still be cleaned up.

Other pieces have to change to match: the hand-over interface, the print target's end result (now a JobEnd with Sent and Failed), the lp hand-over itself, and the progress widget's sending text. The existing tests, such as cancel sending nothing and the refusal being reported as given, must keep passing against the new fake.